When the first read of a parameter set fails, the red line in the configuration window's logger ends with "The values shown are not all those of the device." That is misleading: nothing from the device has been read yet, so the window shows none of its values. The message should say that, in English and German, and the existing wording should come back once a read has succeeded. Copying a set to several objects should also end with a summary line naming how many objects took the set and which ones failed. It should be red on failure and green when all succeed, and a repeated copy should list its targets just as the first one did.

Today a failed read adds a red line saying the parameter could not be read from the device, followed by a remark that the values shown are not all those of the device. The remark fits a window that has read the device before. It does not fit a window whose very first read failed, because then nothing shown came from the device. The window needs to know whether any read of this set has ever succeeded, and pick the ending from that, in both the English and the German text.

The choice should rest on whether a read ever succeeded, not on how the last read went. Two failed reads in a row must both give the "none could be read" ending, so a failure must never count as "read before". After one good read, a later failure must give the "not all" ending. The tempting shortcut is to ask the set whether all values are read at the moment of failure. That probably misleads: a failed read may leave the set partly marked, and the meaning I want is "the window has shown device values at some point". I still need to check how Parameters() tracks this before relying on AllValuesRead() for anything beyond the test's check that a good read happened.

The existing test AReadThatFailsIsLoggedAndKeepsTheEditsPending expects the "not all those of the device" wording. Its first failing read happens before any good read, so under the new rule it would get the other ending. I'll do one successful ReadParameters() before its loop, with a comment that the window then shows what the device held. That keeps the test about what it was written for.

The new test builds a fresh configuration per language, with offset 0 and 1000, and calls FetchCPs(). It makes Probe1 stop answering and checks there is exactly one red line with the right start and end. It does this twice to pin that the state does not flip on failure, then reads successfully, asserts all values are read, and fails once more expecting the "not all" ending. Clearing the box before each failed read keeps RedLines() to that read's line.

For copying, CopyingToThreeObjectsGoesOnAfterOneFails already counts one "An error occurred while writing parameters." line. It should also see the last red line read "Objects written: 2 of 3. Failed: Probe3 / Probe.", and that line must be the last line of the box that holds text. I'll add a small LastLine() helper on the fixture that walks Lines() from the end and skips empty entries, because the log may end with a blank spacer. That needs the log box header for forms::LogLine. The summary names the failed target as device / object, matching how targets are listed.

The second half repeats the copy in German with every target answering. The lines starting "  - ", "    - Probe" or "      - " are the path, each device and its object, seven in all. They must equal the first run's lines, so a repeated copy cannot drop or double an entry. There must be no red lines. The last line must read "Geschriebene Objekte: 3 von 3." and be coloured with LogBoxColor(log_color::Success). The language offset goes back to 0 afterwards so the rest of the test is unaffected. The production side must then produce both summary texts and the first-read endings in both languages.